The all-or-nothing helper that stages an output writer's files and commits them together sits in the production outputs header, even though only tests and the fuzzer call it. It should be a test-support utility and no longer part of the library's public surface.

Right now `WriteOutput(writer, converter, base)` is declared in the output writer header in namespace `pixolo`. Its comment says it stages the writer's files and commits them all at once, so that a failure leaves none of them changed. As far as I know, the real job path does its own staging, and this wrapper exists only so tests can write a single writer's output. I am moving the definition unchanged into a test-support file in `pixolo::test` and dropping the declaration from the production header. The other option would be to leave it where it is and just document it as test-only, but then the library would keep exporting it.

Every caller has to include the new support header and call `test::WriteOutput`. That covers this convert-file test, the writer tests, the imported-conversion and tiled tests, and the fuzzer. Inside `pixolo::job` the bare name would no longer resolve, so I write the qualifier explicitly everywhere. The byte-equality checks between job output and writer output stay as they are, and they should confirm the move changed nothing.